A paint box can draw paths, text and images, but it cannot render an enhanced metafile (EMF). Callers who already hold vector graphics as EMF data have no way to place them on a PDF page. They need to play a metafile into the paint box, with control over its position and scale.

Today the paint-box header declares drawing and text calls such as PBXTextOutBox and PBXUnicodeOutBox, and nothing that accepts a metafile. The metafile handle type HENHMETAFILE belongs in the platform header, alongside the bitmap functions and the new metafile loaders. So this header has to include orvopdf/platform.h to name it. I add one call, PBXPlayMetaFile, which takes the paint box, the metafile, and an offset and scale. The metafile's device units map to paint-box units, are scaled by (sx, sy), and are then moved by (x, y). The call deletes the metafile whatever its outcome. That way a caller never has to track ownership when a playback error raises. The platform header already records this rule: free the handle with PlatformDeleteEnhMetaFile unless it goes to PBXPlayMetaFile.

The actual playback lives in a new player source. It handles window/viewport mapping, with coordinates clamped to 32 bits, plus palette colours and transforms. The test builds a minimal metafile in memory, just a header and an end record. It checks that loading it from a buffer gives a non-null handle and that playing it completes. It also checks that bytes without an EMF header raise 0x10023 and never return.